The QC reports flag black, freeze, bars, interlacing, out-of-range levels and flat pictures, but they do not flag photosensitive flashing. Broadcasters need to know where a programme may break the general flash rule of ITU-R BT.1702 and the Ofcom guidance, which allows no more than three flashes in any second. Add this as a segment type called "flash". It should appear in the segment lines, in the JSON and Python output, and in gates, and it should carry its own minimum-duration setting. Each flash segment should name its worst second. Every report should also state clearly that this is a screening and not a certification, and that it does not cover saturated red flashes.

In this header, SegmentKind lists seven kinds, from Black to Flat. kSegmentKindCount sizes minimumSeconds and the detector's open-segment array. segmentKindName and its inverse map each kind to the prefix of the time keys and to the name used in gates. Segment carries per-kind extras: bars, field order, and the worst out-of-range frame. Nothing here describes flashing, even though the indicator side is gaining flash_area and flashes_per_second. So the report layer has no way to turn those values into segments.

I add Flash as the eighth enumerator and set the count to 8. Both the name table and minimumSeconds are indexed by kind, so each gets a new last entry. The name is "flash", and the minimum is 0.0, matching black and the bar kinds, so a single failing frame is reported. A flash segment is a run of frames whose one-second window holds more flashes than LUMAQC_FLASH_MAX_RATE. The frame condition is simply flashes_per_second compared against that limit. When the screening is skipped, the value is not-a-number, the comparison is false, and the frame never fails. I handle this the same way out-of-range already treats skipped levels, instead of adding a separate skip flag.

For the extras, I follow the worst-frame pattern that out-of-range uses. I add peakFrame and peakRate to both Segment and the private Open record. The detector resets peakFrame to -1 whenever a segment opens. It sets the peak on a segment's first frame and otherwise replaces it only when a frame's rate is strictly higher, so the first of several equal frames is kept, and close copies the peak into the segment. segmentLine appends " peak_frame: N peak_flashes_per_second: R". The Python segment dicts gain the same two keys. The settings table gains "--min-flash" / "min_flash", which points at index 7.

A screening result with no caveat would be misleading. For that reason I add flashScreeningText, a single sentence that every report states, and the Python result exposes it as "flash_screening". The sentence gives the basis: BT.1702 and Ofcom, a BT.1886 display with 200 cd/m2 at code 235, and transitions of 20 cd/m2 or more with the darker state below 160 cd/m2 over more than a quarter of the screen. It also states that red flashes are not screened.

Tests should cover several things. The name "flash" must round-trip through both name functions. A NaN rate must open no segment. A run above the limit must become one segment whose peak is the first frame with the highest rate. peakFrame must be reset between segments. The segment line must include the peak fields. Finally, min_flash must be accepted as a setting.